The recruiter list's purpose table uses bare numeric effect IDs. These are the same skills that the recruiter job scoring uses, but only the numbers tie them together. The table should name these skills the same way the rest of the code does, so readers and future renumbering stay consistent.

Today kPurposeEffects holds raw integers: 53 or 54 and then 128 in every row, then 146, 0 and 55 in the third slot, indexed by RecruiterPurpose. Elsewhere, the job-scoring table and the recruit-draw code used to define local constants for these same numbers under names like kEffectDiligentWork, kEffectAdministration and kEffectKeeper. Those local copies are going away in favour of a shared header, world/effect_ids.h. There 128 is probably kEffectAccounting, 146 kEffectEtiquette and 55 kEffectGuarding. This list screen should include that header and use the same names, instead of redefining constants or keeping magic numbers.

The values must stay exactly as they are. The 0 in the second row stays a plain 0, meaning "no third effect". Each row should also still match the scoring table's effect sets row for row, so the counts shown agree with how workers are scored. kPurposeShading is untouched. A test should confirm that the skill counts shown for each purpose do not change.